Creating a desktop or menu shortcut currently also puts the station-file type icon into the user's hicolor icon theme, even though no file type is being registered. A shortcut should install only the program's own icon. Registering the file type should still install both icons. This keeps the user's icon folder free of files nothing uses.

Today both TFreedesktopInstall::InstallShortcut and RegisterFileType call the private helper InstallIcons, which installs the "apps" icon under AppId() and the "mimetypes" icon under FileTypeIconName(). That makes sense for RegisterFileType, because the MIME package it writes refers to the type icon. InstallShortcut only writes a launcher that needs the program icon, so the type icon it leaves behind is stray. The helper bundles two separate needs, so I plan to drop it. InstallShortcut will call InstallIcon for the app icon only, and RegisterFileType will call InstallIcon for both. I also need to remove the declaration and its comment from the header. I'll move the description onto InstallIcon: it draws the icon into the user's hicolor theme unless some icon theme already has one of that name.

For the test, I want to pin the skip rule that shortcuts rely on. If a hicolor theme under the home directory already holds the program's icon as a 48x48 PNG, InstallShortcut(0) must not write a scalable SVG. Whether IconInstalled really checks every size directory still needs a look, and this test will show it.